Starting the application is slower than it needs to be. Two things run on every launch even though most sessions never use them: the print system gets set up, and every menu picture is read from the style, although neither is on screen at that point. Start-up should skip both and do them only when printing or a menu picture is actually needed, with no visible difference to the user.

Right now the PrintCommands constructor builds a QPrinter in HighResolution mode in its initializer list. Creating a QPrinter loads the print system, so every start pays for it whether or not the user ever prints. The header's inline printer() accessor just dereferences m_printer, and printerSetup and printList both use m_printer directly. My plan is to drop the printer from the constructor and move printer() out of line, where it creates the QPrinter on the first call. Then printerSetup passes &printer() to QPrintDialog and printList passes printer() to printEntryRows, so every path goes through the lazy creation. Any other code that touches m_printer directly still needs a look. The printer is set up only once, so settings chosen in the setup dialog still carry over to later jobs.

The menu icons have the same problem. I'll replace the standardIcon call in buildCommands with a lazy style icon whose engine asks the style for the picture only when it is painted. The icon has to report that it is not null, otherwise the existing check that compares icon presence with the pictured list would fail. A test should render each icon and confirm it actually draws something.